The automatic window scale looks only at the client area. It allows the enlarged client to cover at most two thirds of the usable display, so it picks too small a scale on large displays. It also ignores the borders and caption, so on a small display the framed window can be too big. The choice should count the whole framed window and let it fill up to nine tenths of the display.

Today IntegerScale takes the largest n for which 3·n·client ≤ 2·usable in each direction, and never goes below 1. The frame does not enter into it. The two-thirds margin was probably there to leave room for borders and the caption without measuring them. That approach is wasteful on big displays, and it is still not exact. So I pass the frame's added width and height as a gfx::Point and require 10·(n·client + frame) ≤ 9·usable. I keep all of it in long long integers so the boundary stays exact.

A negative frame is clamped to 0. A frame larger than the display gives negative room; that is clamped to 0, and the result is still 1. The frame is only known once the window exists, so Dialog::Place needs the frame as an argument. Dialog::Open also has to re-place and recreate the window when its scale changes.

The tests should pin down several cases:
- the exact nine-tenths boundary
- one pixel less than that boundary
- a frame that tips the result down by a single row
- a frame wider than the display
- typical displays with task bars